When a set of files that belong together is replaced, a failure partway through leaves them mixed. Some targets already hold the new content and the rest still hold the old. The same happens if the run is killed among the renames, and that run also leaves its temporary files behind. A set must be replaced whole or not at all. After a failed rename, every target should again be what it was before. A target that did not exist before should not exist afterwards. The next run on the same set should repair whatever a killed run left and remove its stray temporary files.

Today `u_RenameTmpSet` first checks every target for a folder in its place, so a predictable refusal happens before anything is touched. It then renames each temporary file onto its target in order. If the second rename fails, the first target is already new, and nothing restores it: the message names the one file that failed and `Stop()` ends the run. A kill between renames is worse, because no message appears and the set stays half new. The `.tmpXXXXXX` files of the targets not yet reached stay on disk with nothing to clean them up.

To undo a rename I need the earlier file still on disk. My plan is to hard-link each existing target to `<target>.prev` before any rename. A copy would cost I/O, and renaming the target away would leave a moment with no target at all. With a link, the target never goes missing and keeping it costs almost nothing. A target with no earlier file gets an empty `<target>.noprev` instead, meaning "remove me on rollback". If a link fails with ENOENT, the target is absent and gets the `.noprev` mark. Any other failure, such as a filesystem without hard links or a permission error, drops the marks made so far and stops before any rename. That stop reports that nothing of the set was replaced. When all renames succeed, the marks are dropped.

On a failed rename, every target is put back. A `.prev` is renamed over its target. A `.noprev` target is unlinked along with its mark. One subtlety: for a target not yet reached, `.prev` and the target are two links to the same inode, and renaming between two links of one file does nothing. So when device and inode match, I unlink `.prev` instead. If a put-back itself fails, I name that file and say it is kept as `.prev`, rather than claiming the set is back.

Since the marks are plain files, a killed run leaves them behind, and the next call can read them. Before anything else, the settling step looks at the marks. If any marked target is missing, or is still the same inode as its `.prev`, the run died before its last rename, so the earlier set is restored and the repair is reported. If every marked target is new, the run died after its last rename; the new set is whole and only the marks go. In either case, files named like `OpenTmp`'s `<path>.tmp` plus six alphanumerics beside each target are removed, except the current call's own temporary files, which are about to be renamed.

Edge cases to keep in mind: a kill after all marks but before any rename looks like "target same as prev or missing" everywhere, which correctly leads to putting the earlier set back. A kill among the link steps leaves partial marks, and that is handled the same way. The temp-file scan has to split directory and base name, and fall back to "." when there is no slash. Two new headers are needed: `dirent.h` and `cctype` for `isalnum`.

Tests should force the second rename of a three-file set to fail by deleting its temporary file. Afterwards the first target must hold its earlier bytes, a target that had none must be absent, and no `.prev`, `.noprev` or `.tmp` names may remain. Tests should also build killed-run states by hand, with marks and stray temporary files, and check that the next set replacement restores or keeps the set as described and cleans up.